At startup the program asks for a login and then, once the main window is up, logs that user out again. The window opens with nobody logged in and offers "log in" instead of "log out". The receptionist's first double click on a reservation then asks for the same login a second time. This is redundant and irritating at the front desk. Whoever logs in at the start should stay logged in. The main window should name that user and offer the logout. The first double click should open the reservation straight away, with no further login prompt.

Today the start sequence treats the login as a gate and nothing more. It lets the program start, and after that the main window comes up with the current user reset to zero. The start-sequence tests pin this down in three places. In `existingFolderStartsAndRemembersTheStation` and in `freshFolderWithTheDemonstrationAccount`, the program's `USER` report line reads `0`. `firstDoubleClickAsksForTheLoginAndOpens` expects all of the following: two `DlgUserLogin` dialogs, `LOGOUT-OFFERED 0`, and exactly one `LOGIN-ASKED` line that ends with the number of the reservation being opened. It also expects the first `USER` line to be `USER 0` and the last to be non-zero.

The need is simple. The person who typed a login and password at the start is the person at the desk. Forgetting them straight away forces a second login for the first real action, and it labels the window as if nobody were there. I want the start login carried over into the running session. I will probably do that in the start code, by no longer clearing the user once the main window is built. Once the user is kept, the main window should report a logged-in user, offer the logout action, and put the user into the title.

There is an alternative that the current code suggests: keep the logout and make the double-click login prompt quieter or prefill it. I prefer not to. It keeps two prompts for one person and leaves the window saying nobody is logged in, which is the real complaint. Keeping the session is the direct fix. The existing logout stays available for switching users. The first double click then takes the ordinary path for a logged-in user, so no `LOGIN-ASKED` report should appear at all.

Edge cases are few. The demonstration-account path logs in through the same dialog and should also keep its user. The `DB` line stays `velmarquist_DEMO` and `LOCKED` stays `1`. An existing folder that remembers its station should still show the station name and the ` - Online` suffix in the title, now together with the user. I need to check how the title is composed once a user is present. The test should only ask for what I am confident of: a ` - ` separator and a closing `s)` fragment from the user part. Whether other places, such as the title refresh after a connection change, rebuild the title with the user still needs a look.

The test changes follow from this. `existingFolderStartsAndRemembersTheStation` and the demo-account test should expect a `USER` value greater than zero rather than `0`. The first one's comment needs rewording from "logged out again" to "stays logged in". The double-click test should be renamed `firstDoubleClickOpensWithoutAskingAgain`, and its comment should describe the new behaviour.

That renamed test should pin down exactly one `DlgUserLogin` dialog, `LOGOUT-OFFERED 1`, and no `LOGIN-ASKED` lines. It should also check that `OPENS` reports a positive reservation number and that `EDITOR` matches it. There should be exactly two `USER` lines, the first non-zero and the last equal to the first, so the user is the same before and after the double click. The `MAINWINDOW` title should carry the user part. Finally, the test should see no `MESSAGE` lines and an `END` line, so the run completes without any notice popping up.